When someone signs out, or a different account signs in, while the player page is open, the page keeps playing with the authorisation it got for the previous account. Progress reports may then be sent under whoever is signed in now, so they land in the wrong history or in none. Playback is authorised per account, and the site can answer differently for another account or for a signed-out user. When the account changes, the page should stop the current player at once and ask for authorisation again for the new state before anything plays. Each report should go only under the account that started that playback.

Today `PlayerView::load` calls `playAuth` once, stores the result in `m_auth` and shows a player built from it. Nothing on the page reacts to sign-in changes, so a native player keeps running under the old authorisation. `PlayerModel::report` posts with whatever token the client carries at that moment. I want the page to hear `AuthStore`'s `tokenChanged` and `accountChanged` signals. Both fire for one change: the token changes first and the account signal follows once the profile is in. So I record the token each load asks under, taken from a new `APIClient::currentToken()`, and reload only when the current token differs from it. After the first signal starts a new load, the second signal finds the tokens equal and does nothing. Before the page has started, I skip entirely, because the first load already asks under whoever is signed in.

Reloading means dropping the player first. I take it out of the stack and hide it so a native one stops its playback. I delete it with `deleteLater` rather than at once, because the sign-out may have come from a control inside that player. Then I reset `m_auth` and load again, so the loading state shows until the new answer arrives. A `playAuth` still pending under the old account must not write its result, so each load takes a generation number and a result is kept only if that number is still the newest.

Reports after the player is gone could still slip out. So `PlayerModel` keeps the token it had when `play()` started and skips any report once the current token differs. The test should cover two cases: sign-out during playback, which stops the player at once, and sign-in as a second account while the page is hidden. It should check that authorisation is asked three times, once without a bearer token and once under each account, and that every progress post carries the account its playback started under.